The real-window tests depend on xvfb-run and xauth, and they diagnose a crash badly. When the player exits before its window appears, for example because it cannot open the display or fails at startup, the script keeps polling for the window for about three minutes. It then reports only that it gave up, with no hint of what happened. I want these tests to run with plain Xvfb. When the player ends early, the test should stop at once and put the player's exit status and last output into the progress log.

Right now each test wraps its shell script in "xvfb-run -a -s '-screen 0 WxH'", which needs both xvfb-run and xauth. The prologue's wait_for runs "until the command succeeds", sleeping 0.2 s between tries and giving up after 900 tries. "wait_for find_window" therefore can't tell a slow window from a player that has already exited. In both cases it waits out the full count and then kills a $pid that may already be gone. The window.log the player writes never reaches progress.log, so the failure message says nothing useful.

I'll add a helper, InPrivateXServer(size), that returns the command prefix for a script at tests/program/private_x_server.sh. That script starts Xvfb, sets DISPLAY and ends the server along with the command. The other tests will switch from xvfb-run to this helper and check for Xvfb instead of xvfb-run and xauth. In wait_for I'll give a status of 100 the meaning "what I'm waiting for cannot come", so the loop returns at once instead of retrying. A new window_shown check first tries find_window. If the window is missing and "kill -0 $pid" fails, it reaps the player with wait to get its status, notes that status, copies the last 20 lines of window.log into progress.log and returns 100. I chose a special status over timeouts inside each check because it keeps wait_for generic. Its existing callers, such as width_is and title_has, never return 100, so they behave as before. The kill after failure becomes "kill $pid 2>/dev/null", since the process is usually already gone.

One edge case matters: the player may exit after find_window fails but before kill -0 runs. That ordering is fine, because the next try sees the dead process. To test this, run a player that exits immediately. The test should end quickly with exit 3, and the log should carry the player's exit status and output.